Very large text content in an XML file does not survive parsing intact. A text node that arrives in many pieces and grows to around a hundred megabytes should be stored whole and read back byte for byte, and parsing should carry on normally for the elements after it. Large documents are a real use case.

The comment I want the test to carry says it plainly: text arrives from the reader in many chunks and keeps growing, and the tree's store probably keeps free lists only for blocks up to some size. Once a value grows past the largest of those, the growth path seems to be where things go wrong. The likely result is a truncated or corrupted value, or a failure. I still need to read the store's reallocation code to confirm where it breaks. The fix belongs there. Oversized blocks need their own allocation path that keeps all the bytes when the value grows. Capping text length would be wrong, because the document is valid.

The test builds a 100 MiB text from a repeating 23-letter pattern, so a shift or a lost chunk shows up as a mismatch. It parses through the path-based ParseInto with the extra arguments, which probably streams the file in pieces. It reads a|t|_Value together with its length, checks that the length equals the size exactly, and compares the bytes through a string_view. Then it checks that the sibling a|u|_Value is still "after". That covers one value stored after the big block, which could be damaged if the grown block overran its neighbours. The length comes back as an int, and 100 MiB fits in one.